When a configuration's stop bits index lies outside the known list, the change log does not print it the way stop bits are otherwise understood. The value should always read as the index plus one: an index of 5 becomes "6", -1 becomes "0", and even the largest 32-bit index prints "2147483648" without wrapping. The exported settings line should show the same reading, for example "3" for index 2. Engineers reading the log or the export then see one consistent, predictable number instead of one that depends on a table lookup.

Today the change log's configuration walk formats the StopBits setting through StopBitsAt, a lookup into the list of valid stop-bit values. For indexes 0 and 1 that gives 1 and 2, which matches index + 1. For anything outside the list the lookup probably falls back to some default, so the line stops telling the reader what index is actually stored. The baud rate and data bits lookups behave like this on purpose: their values are not a simple function of the index. Stop bits are, so the list adds nothing and only hides odd values.

I am replacing the lookup with a small lambda that returns the index plus one. The arithmetic has to happen in a 64-bit type. With INT32_MAX the sum would overflow a 32-bit int, so I widen first with int64_t{v} + 1. That needs cstdint in the change log source and in the test file, which uses INT32_MAX. I am not touching the parity branch or the other settings.

The change log tests should pin down the ordinary change from 1 to 2, which still holds. They should also cover an index past the list (5 prints 6), a negative index (-1 prints 0), and INT32_MAX printing 2147483648, which catches any narrowing. For export I want a saved configuration with StopBitsIndex 2 to produce a settings line containing "1,9600,8,3,None,". I still need to check whether the export path shares this formatting or has its own. Either way the test fixes the expected output.